A drive scan quietly misses parts of deep folder trees. The single-threaded walk keeps one open descriptor for every folder on the current path, so a very deep tree can run out of open files. Past that point each folder that cannot be opened is skipped as if it had vanished, and the user is never told. Folders below the depth limit are also dropped without a word. A tree of any depth should be walked whole under any limit on open files. Any folder that still goes unsearched should be counted and reported, so users know the results are incomplete.

Today `walkFolder(DirReader &dir, int depth)` recurses with a `DirReader child` on the stack for every level it enters. Each ancestor stays open until its subtree is done, so the walk holds as many descriptors as the tree is deep, up to `kMaxDepth` (4000). When a child fails to open, the code just continues with the comment "vanished or denied". That branch also catches "no descriptor left", so descriptor exhaustion turns into silently missing results. The depth check folds "too deep" into the kind check's silent `continue`.

I don't want to open by full path, because that would follow links and race with renames. The walk's rules depend on opening each folder relative to its open parent. Raising the process limit only moves the wall. So I will bound what is held instead. Each level of the path becomes a `Level` holding an optional `shared_ptr<DirReader>`, plus what it takes to reopen it: the name's offset and length in `names_` and its inode. I use an offset rather than a pointer because `names_` grows while subfolders are listed. `limitOpenLevels` keeps at most `kOpenFolders` open. It closes the shallowest ones first, never the root at index 0, because a depth-first walk needs those last. The deepest level is therefore always open, which `walkFolder` relies on when it lists its own folder.

A folder can be reopened in two ways. The cheap one comes when a child's walk returns and the parent was closed meanwhile. I open ".." from the child and accept it only if it is on the same `place_` and has the recorded inode. Otherwise `folderAt(depth)` reopens lazily, name by name from the nearest open ancestor, with the same place and inode check at each step. If any step fails, the folder is gone or replaced. The rest of its entries can't be trusted, so I mark it lost, stop descending, and count it in `notOpened_`. `scanFiles` now takes a pointer and does nothing with null. Resolving `Unknown` kinds also needs an open folder, so that now happens after `folderAt` rather than before.

The counting has a few edges. A child whose open fails with `ENOENT` really vanished and is not counted; other errors (denied, EMFILE) are. An aborted scan counts nothing for the folders it leaves. `tooDeep_` is bumped only when `maxDepth >= kMaxDepth`. A finder that chose a shallower limit asked for that, and calling it "not searched" would be noise. The depth test also now sits after the kind is known, so only real folders are counted. `reset()` clears both counts. `skippedText` turns them into sentences, using `formatThousands` for the numbers.

The parallel path needs the same treatment. `walkInParallel` adds the walk's `foldersNotOpened()` and, under the same depth condition, `foldersBeyondDepth()`. `ParallelWalk` now runs on a `WorkerPool`, so the walker passes its `pool` or `WorkerPool::shared()`. The header needs `Level`, `kOpenFolders`, the `pool` member, the accessors and `skippedText`. Callers that finish a scan should probably show `skippedText()` in the status line or closing message; that still needs a look.

Tests should cover several things. A tree much deeper than 16 levels must yield the same entries as before, including files found after returning to reopened ancestors. A level renamed or swapped for another folder while the walk is below it must be counted and not walked under the wrong name. A run under a low open-file limit must count unopenable folders instead of dropping them silently. A deleted folder must not be counted. A tree deeper than `kMaxDepth` must give the expected too-deep count with the default limit and zero with a shallower `maxDepth`. Finally, the singular and plural `skippedText` strings, with thousands separators, should be checked.